For a thin top layer, the solver recomputes the windowed quadrature nodes of each depth and their Bessel factors on every call. This is wasted work for depths that share a quadrature ratio and distances. Those nodes should be cached per depth cache and must stay bit-for-bit identical to the direct computation. They should also be counted in the stored-value totals.

DepthCache already memoises Bessel factors per rho, layer exponentials per geometry in geometries_, and half-space integrals keyed by bits. The windowed nodes of a thin top layer's depths still have to be built anew by whoever needs them. I want a Windowed(s, rho, count) accessor that returns a stored WindowedNodes when one Matches the ratio and the distances, and builds one otherwise. Like the geometries, it should be a small vector of unique_ptr capped at kGeometriesPerEntry, with the oldest erased first. A map keyed on the rho array would be awkward, and only a few distinct sets occur per call. The unique_ptr keeps returned references valid when the vector grows. An erase, though, invalidates the reference to the evicted entry, so callers must not hold one across another Windowed call.

StoredValues must add each entry's own count. The header comment should note that these nodes are filled all at once, not lazily node by node. Tests should show that the fast variants still reproduce the straightforward blocks bit for bit, including the new deep-column and thick-layer cases.